Period reports (workers, products and their detailed variants) can only be produced through the desktop interface today. They need to be runnable from the command line, including from cron on a machine with no display. Each report should be written as a PDF, and a refused request should report an error and exit with failure.

Right now main checks the arguments for a database command and an import command, and each of those runs under a plain QCoreApplication. Anything else falls through to the full QApplication path. A report is different: it lays out pages, so it needs fonts and a GUI application, but there may be no DISPLAY. I'll set QT_QPA_PLATFORM to offscreen before constructing the application, so cron and a desk session get the same platform. A QGuiApplication is enough here; a full QApplication is not needed. I also call useShopLocale so the numbers and dates on the pages match what the interface shows. The dispatch goes next to the other commands, and I still need to write isReportCommand and runReportCommand.

A test should launch the real program with DISPLAY and QT_QPA_PLATFORM removed. It should check each report's title and contents by reading the PDF with pdftotext. For a refusal it should check exit code 1, the message on stderr, and that no partial file is left behind.